Each operation parameter class (Flip, Rotate, SpotRemoval, RedeyeReduction, Open and others) hand-writes the same CopyFrom override: reject null or a different class, otherwise assign. This boilerplate should live in one shared place, so every parameter class copies the same way and new ones get it for free.

Today OptParam_Flip derives directly from OperationManage::IOptParam and declares its own CopyFrom. The body does a dynamic_cast to OptParam_Flip, returns false when that fails (which covers null too), and otherwise calls Assign and returns true. Rotate, SpotRemoval, RedeyeReduction and Open carry the same body with only the type name changed. Curve already derives from a shared AdjustmentParam base and now switches to the new base as well.

I plan a CRTP base templated on the derived type. It implements CopyFrom once with the same cast-then-Assign logic and forwards the class-name string to IOptParam. Flip then derives from it, loses its CopyFrom declaration and definition, and its constructor calls the new base. Assign stays per-class because it knows the fields. A test should confirm that CopyFrom returns false for null and for another parameter class, and copies the axis from another Flip.